The source files in this project do not match the formatting style we now want. Many lines run past the narrower line width we are moving to, and short loops and free-function bodies are crammed onto the line with their header. That makes the code harder to read side by side and in reviews, and it makes every formatting run produce noise. Reformat the sale validator, its tests, the benchmark and the validation window to the new style. Behaviour must not change, and every user-facing message must keep exactly the same text.

SaleValidator is written in the older layout. Several lines go past the width we want: the consistency check in raffleProblem, the column list in writeSale, the refusal messages in validate, the missing-ticket error in MarcarValTabelaBS, and the tail of markFailureMessage. Single-statement for loops sit on their header line in TabelaAutDigital, GerarAutDigital and the placeholder loop and bind loop in writeSale. The one-line body of numbersOfModality is on the same line as its signature. None of this is wrong, but it no longer matches the style we are adopting.

The need is only consistency. We are tightening the line width, and loop bodies get their own line. Free functions defined outside a class get a braced body across lines, while short in-class inline members such as question or chooseFolder in the test dialogs stay on one line. Short ifs such as "if (consistent) return std::nullopt;" also stay on one line. I want the formatter itself to produce this, not hand edits, so the next formatting run is a no-op and nobody re-wraps things by taste.

I considered fixing only the long lines by hand and leaving the one-line loops alone. That would leave the code half in one style and half in the other, and the formatter would still rewrite it on its next pass. Running the formatter over the validator, the validator tests, the benchmark and the validation window together keeps the whole set consistent in one step. It also keeps these formatting changes separate from any later change to behaviour.

The risky part is string literals. Wherever a message is re-wrapped, any split it needs has to fall between adjacent literals inside one QStringLiteral, so the compiler joins them back into identical text. The range message in validate, the "Sequência inválida" message with its .arg(*to).arg(*from) chain, raffleProblem's "A Rifa a Trabalhar" text, and the ternary that builds alreadyText all need checking for this. In each, the literal text and the order of the concatenation and .arg calls must stay the same, and only the indentation and break points may move. The same goes for the SQL strings in the test fixture and in the benchmark's runBare, where an INSERT column list gets re-wrapped inside QStringLiteral. A lost or added space at a split would change the SQL or the message. I also check that the "Detalhe do Erro: " + detail line and the columns list in writeSale keep their operands in the same order.

The test data rows in refusals_data that the formatter re-wraps, such as "past the last ticket" and "end before start", have their expected strings split at new points. These must still join to exactly the text the validator produces. Otherwise the tests would fail for reasons that have nothing to do with behaviour.

What pins this down is the existing suite, run unchanged: the refusal cases, the already-validated path, the missing-ticket mark, and the benchmark's bare loop, which still has to insert rows. If every refusal message compares equal and the write paths still succeed, the reformat kept behaviour intact. A second formatter run that changes nothing confirms that the layout is stable.